On the 720×540 window, a long row of billboards is cut off at the edges even though backing the camera off further would show it whole. The arrangement should use the full depth the projection draws, while keeping every billboard nearer than the far plane, so long rows fit whenever they can.

Today arrangeFeet searches distances from 2.5 to a fixed 60 units in 0.5 steps, and for each distance it tries spacings from 1.1 to 4.0. It first requires every billboard to fit and, failing that, accepts the nearest layout that only keeps them apart. On the usual stage a long row needs to sit past 60 units to show whole, so the search gives up early and falls back to the layout that spills past the window. The 60 is an arbitrary cap that has nothing to do with what the projection can draw. I'll tie the limit to kFarPlane. Simply lifting the cap could push the back ranks beyond the far plane, where they would be clipped. So the front distance stops at 0.9 of kFarPlane, for some margin, less 1.5 units for each rank behind the first. That assumes ranks sit 1.5 apart in depth, which I should check against the layout code.

The header comment should say that every billboard stays nearer than the far plane. Its example of when none fit should become "a long row on a small stage". The test table's whole-row limit for 720×540 rises to 40, the same as the larger windows. The test should show that those rows now fit whole and clear of each other, and that the 320×240 case still falls back as it did.